Raw RDS group rows are stamped with the moment the database write happens. Groups arrive in bursts, so many rows end up sharing one time that says nothing about when each group was actually broadcast. The shell knows when each group went out from its place in the signal. The raw log should store that time as the row's DTM, still falling back to the write time when no such time is given. Other lists' DTM should stay as it is.

Today the insert path in writeItems sets DTC to the record's own DTC when it is non-zero, or the current time otherwise, but it always overwrites DTM with now(). That is right for lists like CHANGES, whose DTM is the module's own write time. It is wrong for RDSRAWLOG, where the main form is about to compute a per-group time from the stream position and put it in the record's DTM. I don't want every list to start trusting a caller's DTM, so I'll make it a per-record opt-in. That fits the existing Def<R> traits, following the keepsTimes() pattern: a kGivenDTM flag on the raw log's Def, plus a constexpr givenDTM<R>() that defaults to false.

A DTM of 0 still means "not given" and falls back to the write time. The empty no-RDS group keeps its hand-over time, but that is decided by the caller. The test should write two raw rows, one with a DTM and one without. The first must store exactly the given DTM and DTC, and the second must get the current time. A CHANGES row written with a DTM set must still get the write time.